When a submission to the server is cut short, for example because the server went away or answered with an error, the queued location does not keep that batch intact until the next submission step. A later trawl can list the source folder again. Files held in the cache, or new files that arrived in the meantime, then get mixed in with files the server was already asked about. A new file can be taken for one the server did not want, and it is never sent. The wanted behaviour is that the interrupted batch is sent as it is, and later files get a batch and a query of their own.

Right now `TQueuedLocation::Trawl` goes straight on to list pending files or the folder, without checking whether the previous batch still waits for submission. A batch is tied to one folder, the cache or the source, as `FromCache` records. The server's answers held in `wantedFiles_` cover only the files that were asked about, and `Queried` marks that they were. So anything added to such a batch after the query looks to the submission step as if the server had declined it. If the cache also came due meanwhile, its files can be taken for source files or the other way round.

The fix is an early return at the top of `Trawl` when `BatchesWaiting()` holds. It logs the count of wanted, submission and error files as "%d files of the previous trawl wait for their submission" and leaves everything as it is. When a new batch does start, `wantedFiles_.Queried` is reset to false, because no answer exists yet for its files. I prefer this to merging new files into the old batch and re-querying, since that would throw away answers already given and blur the one-folder rule. Making the submission step discard the old batch would lose files the server had accepted.

The unit test should pin several things. While a queried source batch waits, a second trawl does not list the source directory, and `FromCache` stays false. The wanted names stay just "source" and `Queried` stays true, and the debug line appears. After `FinishBatch`, the held cache file comes next with `FromCache` true and `Queried` false, then "later" comes as a batch of its own. A feeder test with a `SubmitFiles` error fault should show that both files reach the server and move to the output folder.